The DB grid tests that drive a form loaded from stored JSON each carry their own copy of the same setup and teardown. The lookup-form test, the editors-form test and the object-form test each do this. The copied work includes registering data and grid classes, creating the screen, collecting control exceptions, reading the form file and finding the grid. It also covers showing the form, focusing the grid and the key and message helpers. The copies already drift apart a little, for example in Press signatures. I want one shared place for this, so that each test only names its form file and its dataset.

Right now LookupForm derives straight from ::testing::Test. Its SetUp registers the data and grid classes and creates controls::Screen. It installs an exception handler that pushes core::Exception messages into Errors. It then opens TEST_DATA_DIR/lookup_form.json and turns it into bytes through formjson and RawTreeToBytes. A TReader reads those bytes into a new TForm. SetUp then finds DBGrid1 and People, shows the form, pumps messages, focuses the grid and pumps again. TearDown undoes all of that. Pump, Press and Type are static helpers here. EditorsForm and ObjectForm hold near-copies of the same code. EditorsForm's Press also takes modifiers and this one does not, so the copies are drifting already.

I plan to pull the common part into a shared base fixture, StoredFormFixture, kept in dbgrid/stored_form_fixture.h. It owns the Session, Form, Grid and Errors, the teardown and the Pump, Press and Type helpers. It also provides ReadForm(file), DataSet(name) and ShowForm(). I split ReadForm from ShowForm on purpose. EditorsForm has to hook OnEditButtonClick after the form is loaded but before it is shown, so a single combined call would not work for it. For Press, the base probably should take the modifier argument with a default of hl::None. That keeps the plain calls here compiling and still serves EditorsForm.

There is one edge case. ReadForm asserts inside a helper, on things like the file opening and the grid being found. A fatal failure there only returns from the helper, not from SetUp. So LookupForm checks HasFatalFailure() and returns early before it touches People. It still asserts People is non-null after the DataSet lookup. GoTo and Cell stay in this fixture, and so does the People member. They read Grid, which now comes from the base. The includes for fstream, form_json, the reader and register_data_classes move with the code into the base header. The remaining includes stay, because the tests still use them directly.

No behaviour should change. The existing TESTs in all three files are the check that setup, focus and error collection still work through the base. The base TearDown has to keep the same order as today: delete the form, clear the handler, remove fixups, then delete the screen. Otherwise teardown could touch a freed screen. It is worth confirming that the base is built in the test target and that TEST_DATA_DIR is still visible to it.